Apps that set "UIViewControllerBasedStatusBarAppearance" to NO in their Info.plist still start in view-controller-based status-bar mode. The application object only honours the setting if someone sets it by hand. Launching should pick up the main bundle's value by itself, so apps that manage the status bar globally behave correctly from the first frame.

Right now the application keeps the view-controller-based status-bar flag in vcBasedStatusBar_. It is read through viewControllerBasedStatusBarAppearance() and changed through the setter, and setNeedsStatusBarAppearanceUpdate applies it. The header comment says the mode is on unless the plist says NO. Nothing in launch() actually reads the plist, though, so the flag probably stays at its default of on. An app that opts out still has its top view controller dictating the status bar. The natural place to fix this is launch(). It already makes the delegate, runs didFinishLaunching with the options, posts did-finish-launching and becomes active. If it reads the main bundle's key first, the mode is settled before any delegate code or window runs. Reading the plist lazily in the getter would fight with the explicit setter, so I'm not doing that. I'll update both comments so they say launch() does the read.

Edge cases: a missing key has to leave the mode on. Only an explicit NO, or a false value, turns it off. A value that isn't a boolean should probably count as the default. A delegate that calls the setter inside didFinishLaunching must still win, which is why the read has to come before the delegate runs. Tests should launch with the key absent, YES and NO, and check the getter after each. They should also check that a setter call made during didFinishLaunching is kept.